When I add a new account by copying a selected one, the add window is pre-filled with everything from that account, including its balances. Saving the copy as a sub-account rolls the parent's balance up again. The copy should keep the account's settings but start with zero amounts.

Right now `TF_Kmzh_Form::prepareAdd` looks up `copyCode` in the chart and passes the found `Account` straight to `showAccount`. Every field goes into the add window, the eight amount fields included. Code, name, class, detail, book kind, carry kind, side, pick details, currency and rate are useful to copy. The amounts are not: once the copy is saved as a sub-account, the selected account's balance is counted a second time when balances roll up.

I add a static `ChartOfAccounts::newAccountFrom` that starts from a default `Account` and copies only the descriptive fields. The amounts then stay at whatever the default member values are, which I expect to be 0 but should confirm in the `Account` definition. The other option is to copy the whole struct and zero each amount afterwards. I prefer listing the fields to keep, because a balance field added to `Account` later will start at its default rather than be copied silently. The same reasoning applies to id-like fields: building the account fresh leaves them at their defaults. A test should copy an account with nonzero amounts and check two things: every descriptive field comes through unchanged, and all eight amounts come out as 0.